A single user action in the editor can fire several documentChanged signals. Examples are changing the background colour, applying a view, importing materials or opening a file. Each signal makes the panels refill, so one command can refill the same panel several times over. That wastes work and can flicker. Each command should announce what it touched once, after it finishes. Nested commands should still produce one announcement in total. When a command shows an error message, the panels should already reflect what the command changed before the message box appears.

Today `notify` just emits `documentChanged(what)` straight away. Commands are built from smaller steps. `changeDocument(what, change)` runs the plain `changeDocument`, which notifies `Preview`, and then notifies `what` separately. `remake` goes through `changeDocument`. The controller methods call `changeDocument` and then notify further parts. So one command sends several signals, and every listening panel refills on each. The fix is to gather the parts a command touches and send them together once the command finishes.

I'll use an RAII guard held at the top of every command. It increments a depth counter on the Editor, and `notify` ORs into a pending set while the depth is above zero. The destructor decrements the counter. Only when it reaches zero with something pending does it clear the set and emit once. Clearing before the emit matters, so that a slot which triggers another command starts with an empty set. A counter rather than a bool lets commands call each other: `save` calls `saveTo`, and `changeDocument` calls its sibling. A guard is better than asking each command to flush by hand, because early returns are common in these methods and a scope end handles them. `notify` also skips an empty `what` when emitting directly.

`showError` is a special case. The message box is modal and probably arrives mid-command, so the panels would lag behind it. It flushes pending parts early, and the outer guard then finds nothing left to send. The guard has to be added to every entry point in the document, material and view-settings controllers. Tests should pin down three things: a command that touches several parts emits exactly one signal carrying their union; nested commands emit once; an error flushes before the prompt, with no duplicate emission afterwards.